On the member card's assistant tab, a birth date typed into the three date boxes that is not a real date is not refused. Examples are 1968/2/30, a month of 13, a missing day, or letters. The save goes through, and the stored birth date can stay behind while the boxes show something else. The tab's button and F10 should both refuse such a save with the notice 誕生日が正しくありません。, store nothing, and keep the typing so it can be corrected. Empty boxes should still keep the stored date.

Separately, the closure reason typed into its list's line on the closure tab should stop at its column's 255 bytes, as a text box does.

Today `HojoPage::save` builds the `Assistant` record with `birthDay = DateOfBoxes(text(73), text(74), text(75))`. Nothing looks at whether the three boxes hold a real date. When they hold something that is no date, the conversion probably gives back an empty value. The rest of the save, such as the fax in box 37, is then written, and the stored birth date probably stays as it was while the boxes show another. That is the quiet mismatch I want gone. The tab's other dates are already refused this way, so the birth date is the odd one out.

The fix is to read the boxes once with `ReadDateBoxes`, which returns a state as well as a date. When the state is `BoxesState::NotDate`, the save returns `SaveResult::refused(NotDateNotice("誕生日"), card_.ebox(73))`, naming the field and putting focus on the year box. Otherwise it uses `birth.date` for the record. I considered checking only after the assistant code has been parsed, but the refusal belongs before anything about the code or the row is looked at. It sits right after `shownMemberRefusal()`, so nothing of the save can be partly applied. Reading the boxes once and reusing the result also keeps the check and the stored value from ever disagreeing. Both the button and F10 go through this same save path, so one check covers both.

Several edge cases matter. Empty boxes must stay a "keep what is stored" case and not count as NotDate, so a user who clears them and changes only the fax still gets the fax saved with the 1968/10/18 date untouched. A partial entry such as year and month with the day missing has to count as no date. So do letters in the month, an impossible day like February 30, and a month of 13. A real leap day, 1968/2/29, must pass and be stored as 1968/02/29. After a refusal, the typed month and the typed fax must still be in their boxes so the user can fix the date and save again.

The closure tab has a parallel gap. The reason is entered through an editable combo box, `cbox(3)` on tab 6, and its line edit probably has no byte limit the way the plain text boxes do. It should stop at the column's 255 bytes while being typed, and what the line shows should be exactly what `cmdHTHSave` stores in `KaiinHaigyouData.Riyuu`. The non-member card gets the same treatment for its title combo, so the limiting probably belongs in shared line-limit code. Whatever carries it for the closure reason still needs a look.

For the birth date, the test runs each bad case twice, once by clicking `cmdHojoSave` and once by pressing F10 in box 31. It checks that exactly one notice appears with the text 誕生日が正しくありません。, that the stored `BirthDay` is still 1968/10/18, and that `Fax` is still empty. It also checks that box 74 still shows the typed month and box 37 still shows 054-000-0000. It then covers the empty-boxes save, which should store the fax without any notice and keep the date, followed by the leap-day save.

For the closure reason, the test types 127 kanji plus an "x", which makes exactly 255 bytes, and then one more kanji over that. It expects the line to hold the 255-byte text and the save to store it unchanged with no notice.